The same "folder part of a path" logic is hand-written in several places: a scenery helper, a folder helper in the run code, the sound definition reader, and the writers for result, provenance and wav_dynamic files. The copies differ slightly and can drift apart. The project should have one shared definition that every caller uses, so a path is always split the same way.

In this file, `directory_part` returns everything up to and including the last `kSeparator`, or an empty view when there is none. `resolve_scenery_texture` uses it to find the folder of the file being read, and `model_texture_subdirectory` uses it for the model's folder. The declaration sits in the scenery resolver header, so other code has to pull in scenery code just to split a path. Elsewhere, `folder_of` in the run code and `path.substr(0, rfind + 1)` in the sound definition reader do the same thing. The bare substr version returns empty when there is no separator only because npos + 1 wraps to zero, which is easy to misread.

I'm moving the function next to `with_final_separator` in the common path header as `folder_part`, with a `name_part` companion, and deleting the local copies and the scenery declaration. Both callers here keep their behaviour: a bare name still gives an empty prefix, and a trailing separator stays included. The result/provenance/wav writers are also moving off their inline split. A test should fix "a/b/c" to "a/b/", a bare "c" to empty, and "a/" to "a/".